When a rules file has a bad line, the message shown today only describes the problem, such as "Race line has no name". It does not say which file or which line. People editing the data files have to hunt for the fault. Each such message should end with the file's name, as it was found on disk, and the line number.

The loaders currently call MsgBox with plain text, so the LoadAll test expects bare messages: kRacesMessage is "Race line has no name" and kClassesMessage is "Class skill list is missing a ']'". The classes loader is being changed to track a fileName and lineNumber, and to format them through rules::LineMessage. It takes the name from f.Name() when loading for real. The races loader gets the same fields. So this test's expected strings must gain the suffix. The races fixture has "#race" on line 1 and the nameless line on line 2. The classes fixture has "#class_skills" first and the Bard line with the open bracket second. Both suffixes therefore say line 2, and numbering starts from 1.

I also want the test to show that the name comes from the file loading actually finds, not from a fixed literal. ParseClassLines still passes "Class_Skills.txt" as a literal. So I write the races file as lowercase "races.txt" and expect "(races.txt, line 2)". This works only if the races lookup matches names without regard to case. That is probably true, but I still need to check it. The missing-file messages keep their old wording, since no line is involved.